When a remote press (MIDI pad, OSC or the web page) hits a slot whose song cannot play, the board pops a message box that nobody may be there to dismiss, and repeated presses can pile them up. Only the operator's own mouse and key presses should get a box. A failed remote press should become a single news line, and the remote should learn that its press failed.

The file I'm touching is a test double of the board interface. In it, press(sheet, slot) only records "press sheet slot", and nothing can say that a press failed. The interface now takes a PressedBy argument on press() and gains a pressFailed(sheet, slot, message, by) signal, so the fake has to follow or it will no longer override the pure virtual. The interface says a failure is told before press() returns, so the fake should emit synchronously. That way a remote's FailedPress listener catches it within the same call.

I'm adding a public failure string. When it is empty, presses behave as before and only get noted. When it is set, every press still records its note and then emits pressFailed carrying that message and the caller's PressedBy. Tests of the remotes can then check that each remote passes its own origin and answers its sender with the message. One knob covering every press is enough for that. Per-slot failures aren't needed here.